Every dispatched packet stamps the last-receive time with the fine millisecond clock, and that reading costs about as much as the rest of a small packet's receive. The stamp is only compared against seconds, so a cheaper reading that is a few milliseconds stale is acceptable. Tests that drive the clock must still see exact values.

Right now QelCltNet::DispatchPacket sets g_LastRecvPacketTime from plat::TimeGetTime, which truncates GetTickCount64 to 32 bits. That stamp is taken per packet in a hot loop, yet nothing that reads it needs better than seconds. Caching one reading per receive batch would also work, but it changes the dispatch flow and leaves the question of when the cache goes stale. I would rather add a platform call that reads CLOCK_MONOTONIC_COARSE, the kernel's value as of its last timer tick. That reading is cheap, never ahead of the fine clock, and at most a few milliseconds behind it.

For that to hold, GetTickCount64 probably needs to read CLOCK_MONOTONIC in milliseconds, so the two share an origin. I still need to confirm that. When g_testClock is set, the new call returns the same ticks the driven clock reports. The header needs the declaration, with a comment saying why it exists.

Tests should pin down two things. First, under a driven clock the coarse and fine readings are equal. Second, on the real clock the coarse reading is not ahead of the fine one. That check uses wrap-safe unsigned subtraction below 0x80000000, so the 32-bit wrap does not cause a false failure.